The ground textures show the tile grid. Each surface texel pattern repeats with every tile. Its coarse light/dark blotches are strong, and on the variant tiles they are pushed further. So from any distance the terrain reads as a checkerboard rather than a continuous field of grass, sand or dirt. Grass has an extra problem: its blade streaks make it look busy and contrasty. I want the ground to read as one even surface, with the small-scale detail kept, so the tiling stops being the first thing a player notices.

Right now surface_texel builds the colour from blotch in two bands. Below 0.5 it mixes from lk.dark toward lk.base with smoothstep(0.2, 0.5, blotch). Above that it mixes from lk.base to lk.light with smoothstep(0.5, 0.85, blotch). A blotch value near either end therefore lands right on the dark or light endpoint. For variant > 0 an extra faded fbm term, scaled by 1.2, is added to blotch, which makes the swings larger still. Since the coarse pattern is low frequency and repeats per tile, those full-range swings are what draw the grid.

I don't want to try to hide the repeat with more variation per tile. The cause is the coarse contrast itself, so I will cap it. The new colour starts from a fixed middle tone: the dark/light midpoint blended 0.6 toward lk.base. From there it leans toward dark or light by at most 0.35, in proportion to how far blotch is from 0.5. That keeps the shape of the blotches but limits their reach, and there is no smoothstep clamping to the extremes. I also halve the variant term from 1.2 to 0.6. I trim fine noise from 0.35 to 0.30, and narrow the grass blade shading from 0.85 + 0.3·blade to 0.9 + 0.2·blade. The speckle and the sand ripples stay as they are, so per-texel texture survives. A comment records why the coarse part must stay faint.

To test this, I would bake tiles and check that the spread in mean colour across tile-sized regions drops. I would also check that adjacent-tile seams show no brightness jump, and that every surface kind still differs from its neighbours.